Files we create or replace can lose their names after a power cut. Only a rename tries to flush its folder, and it ignores any failure while the interface calls it durable. A freshly copied file, a new picture or a newly made photo folder has its data synced but not its entry in the folder. I want an atomic commit or a copy to be on disk, name included, when it returns. A folder flush that fails should surface as an error rather than pass silently.

Today the POSIX RenameFile opens the folder of `to` after `::rename`, calls `fsync` on it and closes it, and discards every error, including a failed `open`. The interface comment promises that the rename "makes the change durable", so callers believe they get more than they do. CopyToNewFile syncs and closes the new file but never touches its folder. The contact import likewise syncs each picture's bytes and never its folder entry, and it never syncs the parent of a photo folder it has just created.

I want folder syncing to be its own virtual operation on FileSystem that takes a path and flushes the folder holding it. FileSystemWrapper forwards it, the in-memory filesystem returns Ok, and RenameFile goes back to being a plain rename. Keeping the sync inside RenameFile would not help CopyToNewFile or the picture writes, which never rename. In the POSIX version a failed `open` of the folder is an error. An `fsync` that fails with EINVAL or EROFS counts as success, because some filesystems cannot sync a folder at all. AtomicFileWriter::Commit calls the sync after the rename and reports a failure through Naming. By then `committed_` is already set, since the replacement has happened, so the failure is about durability, not content. CopyToNewFile syncs the folder last and removes the copy if that sync fails. The header comments on RenameFile, Commit and CopyToNewFile need rewording to match.

A test should use a wrapper that records calls. It should pin down that Commit syncs the target's folder only after a successful rename and surfaces a failed sync as an error. It should also check that CopyToNewFile removes the copy when the folder sync fails.